The console loop tests are not isolated from the program-wide close request. The library never clears that request, so if it is already raised, a loop test can end early or fail depending on test order. Each loop test should start with the request down and leave the program's state as it found it.

ConsoleLoop feeds a script through an istringstream into RunConsoleLoop, and the loop also stops when close_requested is set. That flag is a process-wide atomic, and the library only ever raises it and never lowers it. If an earlier test, or anything else in the binary, leaves it raised, a later loop test stops before reading its script and its output no longer matches. Lowering the flag once inside each test body would be easy to forget, and it would also wipe a value some other code may expect to survive.

Instead, ConsoleLoop's SetUp should exchange the flag for false and keep the old value, and TearDown should store that value back before it calls ConsoleFixture::TearDown. Using exchange means the read and the clear happen in one step. The saved value can be a private member of ConsoleLoop. ConsoleLines does not need this, since it probably does not run the loop. I should also check that ConsoleFixture defines no SetUp of its own that this override would skip. A worthwhile test raises the flag inside a loop test and then confirms the next loop test still runs its whole script.